The document command test checks an internal job-spec flag helper directly, expecting 0xBF when every feature flag is set. That couples the test to an internal detail. The test should check only the bytes the public commands emit, so the helper can change freely.

Right now `DocumentCommands.ByteImages` does two things. It checks the bytes of the job spec and toner save records built from `StartParam(513)` with `tonerSaveEnable` set to 0x101, which confirms both keep only their low byte. Then it sets `watermarkEnable` to 5, sets the booklet, poster, n-up and overlap flags to -1, and asserts that `JobSpecFlags` returns 0xBF. That last assertion goes through a helper rather than through a command's output. Once `JobSpecFlags` is reworked or no longer exposed to tests, which is probably where this is heading, the test breaks even if the emitted bytes stay correct.

I am dropping that tail of the test and trimming the comment so it describes only the low-byte behaviour. I am not trying to keep the helper reachable just for this check. The record byte assertions stay as they are, since they pin down what actually goes on the wire. I still need to check whether any other test or header uses `JobSpecFlags`. If flag combinations need coverage, it belongs in a test that compares the full job spec record bytes.